The ParallelLetters test SaveAfterAnotherProcessReadKeepsItsLetter runs its first child under strace to hold a close() open. In the sanitizer build, that child's leak check cannot run under a tracer. The test should pass under the sanitizer build too.

The test prepends an strace invocation to the first child's argv. It uses -f, -qq and -P on lettersPath(), and injects a delay on the first close(). This keeps the letters file held while another process reads. When the suite is built with AddressSanitizer, the leak detector runs at exit, and it cannot run while a tracer is attached. So the traced child probably fails or reports an error that has nothing to do with the logic under test. The fix is to turn off leak detection only for this one traced child, through its environment.

I could just append a new ASAN_OPTIONS entry to first.environment. But if an entry already exists, that would leave a duplicate variable, and whichever one wins would silently drop the user's other options. So I look for an entry that starts with "ASAN_OPTIONS=". If one exists, I append ":detect_leaks=0" to it; if not, I add a fresh entry. This needs std::find_if, so I add the algorithm include. In a non-sanitizer build the variable is harmless. The test should still check that the slow child keeps its letter, and it must now get through without a leak-check failure in the sanitizer build.